When the user drags the main window to a new place, the form model's Left and Top keep their old values. Code that places other windows over the main window, such as the recent-folders drop-down, reads those values and opens in the wrong spot. While a hooked window is shown, its model position should follow where the window actually sits on screen, in twips.

WindowBinder today wires up the form's keep-on-top state and its size limits. After construction it only pushes from the model to the widget and never reads the window's position back. The drop-down view builds its frame from the model's left() and top() through twipsToPixels, so any move the user or the window system makes leaves it working from a stale place. I will install an event filter on the window and react to Move and Show. I am not adding a moveEvent override because the window is an arbitrary QWidget that the binder does not own.

There is a catch after Show. The window system may adjust the frame without a Move ever reaching the widget. So on the first Show that has a windowHandle, I also connect to the QWindow's xChanged and yChanged. A flag makes sure this happens only once. I read the native handle's geometry where it exists, since it learns the client-area position first, and fall back to the widget's geometry otherwise. I skip hidden windows so a hidden window does not overwrite the model. I convert with pixelsToTwips and call m_form.move, which probably needs a look to confirm it does not feed back into a widget move loop.

The header needs the eventFilter override, trackPosition and the flag. A test should show and move the main window, then check that the drop-down opens at the real place.